A where condition on a parameter that no pass in the report carries currently fails row by row, as if the cell just did not convert. With skip-bad-rows on, every row is quietly dropped. Such a typo should instead be refused up front, with the same "no such parameter" message the optimized-parameter options already give, which lists the optimized and the constant parameters, so users see what they can name.

Today OptimizedAxis resolves a name against the space. When the name is constant, it says so and lists the optimized parameters. Otherwise it throws "no such parameter" and lists both the optimized and the constant names. It builds the optimized list eagerly, before it knows which message it needs. A parameter condition, by contrast, only reaches ConditionOperand. That function raises EConvertError for a pass lacking the parameter, so a misspelled name looks like bad data in row 1, or vanishes under skipBad. I want the row selection to check the condition's parameters before reading any row, and to refuse an unknown one with exactly the wording OptimizedAxis already uses.

Rather than copy that message, I'll pull the unknown-name throw out into RefuseUnknownParameter(space, option, named). It goes in the header as [[noreturn]], so OptimizedAxis can end by calling it without a return value after it. The constant branch keeps its own message and now builds the optimized list only when it throws. The selection side (RequireKnownParameters, in its own file) then calls the same function. Tests should pin down that OptimizedAxis's unknown-name text is unchanged, and that an unknown parameter in a where condition raises Exception with that text before any row is read, skipBad included.